On the main window, the "update device" button does nothing. With a project open, it should compile the project into the firmware bank images in that project's bin folder. If the communication settings are missing, it should show an error and write no files. Without this, users cannot produce images to load onto the device.

Connect_Main_Window fills a set of action callbacks, such as New_Configuration, Open_Configuration and Set_Communication, that the main window's buttons invoke. The compile action, which should fire from the update button, is never assigned, so clicking the button has no effect. The compiler already exposes a Compile_And_Save taking the model type and project path. I only need to bind a lambda that forwards the global Model_Type and Path_Project and returns its result. That means including the compiler header and Model_Table.h, where Model_Type probably lives. I keep the compile logic in the compiler and out of the dialog wiring, like the other actions, which stay thin wrappers.

Edge case: with no pargen file, compiling should fail. The user should see an error box, presumably Lang(1111), and the bin folder should stay empty. I should check that this reporting happens inside Compile_And_Save and not in the caller.

The test sets up a project named "Plant" and clicks LbButton2. It should pin down three things. First, the single error box appears with an empty bin folder. Second, after saving a default pargen, no message appears. Third, bank.bin and bank2.bin come out at their expected sizes.